A Theo1 sweep loses accuracy on records that carry a strong frequency drift. It squares phase differences over lags up to the largest factor, so a drift far above the noise dominates those terms and then cancels out, leaving little precision. The sweep should match the direct Theo1 definition on such records, and the header should say so.

The header says Theo1 ignores a straight line added to the phase, so the sweep works from first differences less their mean, and offsets cost nothing. A quadratic term does not go away that way. In sums_by_lag the per-lag prefix sums run over the centred phase z. For large L the drift's share of each difference grows, and the noise share is lost when these big squared terms cancel. My plan is to remove the record's least-squares parabola c t (t − (M − 1)) before the lag loop and run the lag sums on what is left. Then I add back the parabola's exact share of T(m). That share is a sum over k of (2 c g_k S_k + n c² g_k²)/k with g_k = 2k(m − k), and prefix sums of the remainder give S_k. A simpler fix would just remove the drift, but that changes the statistic. Splitting it off and adding it back keeps the result exact.

I'll update the header comment to describe this. I'll also fix the CalcThreeCorneredHat note: a null variances array returns -1 too. The sweep entry points now share one argument check through theo1_sweep_window. A test should add a parabola about 1e7 times the noise to an offset record and use factors up to M − 2. It should then check the sweep against theo1_definition to a relative tolerance of 1e-12.